Quitting the main window today ignores any open item browser. A browser in the middle of writing a container is closed with the program, without being asked and without waiting for its task. How that task ended is never reported anywhere that stays open. Quit should ask each browser, wait for a running task, record its outcome in the results pane, and then finish closing.

Three smaller problems also need fixing. A long container name in the current-step label widens the window. The toolbar buttons show no visible focus. The Remove button's tooltip offers Del as its key, but in the results pane that key deletes text.

In `closeEvent`, the main window only asks `run_.CloseRequested()` and accepts or ignores the close on that answer. `OpenBrowser` creates a `BrowserWindow` as a child and shows it, but nothing ties the browser's life to the quit. When the user quits while a browser is replacing an item, the browser goes down with its parent, and any report of the task's end has nowhere to go. The fix belongs in the close path. After the run agrees, I walk the direct-child `BrowserWindow`s with `findChildren(Qt::FindDirectChildrenOnly)`, skip the hidden ones, and ask each visible one through `CloseForQuit()`. The first one that does not close stops the quit: I ignore the event and return.

A browser can refuse for two reasons. The user may have said no, in which case the quit is simply cancelled. Or the user may have said yes and the browser is waiting for its task to finish, in which case the quit has to resume on its own. I record that difference in `quit_after_browsers_`, taken from `Controller().ClosingAfterTask()`. In `OpenBrowser` I connect each browser's `destroyed` signal to a queued `close()` that runs only when the flag is set. The call is queued so it happens after the destruction has unwound, not inside it. `closeEvent` clears the flag on entry, so an earlier cancelled quit can never trigger a later close. The re-entered `closeEvent` asks the remaining browsers again, and the one that has already gone no longer appears. I could have had the browser call the main window's close directly, but the `destroyed` signal keeps the browser ignorant of its parent.

For the outcome, the browser needs a `closedAfterTask(summary)` signal and `CloseForQuit()`. The controller needs `ClosingAfterTask()`, and the header needs the flag. I connect the signal to `ResultsAppendLine` with the text "Item browser on ", then `FileNamePart` of the container, a colon, and the summary. This puts the outcome in the results pane, which stays open after the browser has gone. I still need to check that `CloseForQuit` returns true for a browser with no task running, so that an idle browser never blocks the quit.

The current-step label is a plain `QLabel` whose text drives its size hint, so a long path makes the layout grow. I subclass it as `ElidingLabel`, which stores the full text and recomputes `elidedText` with `Qt::ElideMiddle` on every resize, so both the start and the end of a name survive. The tooltip holds the full text only when the label is actually elided. The size policy becomes `Ignored` horizontally so the layout decides the width. `SetCurrentMessage` casts to the subclass. That cast is safe only while the member's constructor call remains `new ElidingLabel`.

The toolbar gets a style sheet for flat tool buttons. A transparent one-pixel border keeps the layout steady, hover and pressed states get a background, and focus shows a two-pixel highlight border, so keyboard users can see where they are. In `AddToolButton`, only `kRemLog` gets ", in the list" appended after its key in the tooltip. The accessible name stays the plain command.

The tests have to cover several things. The tooltip check expects "Del, in the list". A quit while a browser is writing must first ask that browser. A "no" must leave both windows open and must not trigger a later close. A "yes" must close the main window only after the task ends, and only after the results pane has received the "Item browser on …" line. A hidden browser must not block the quit. Setting a very long message must leave the window's width alone, show an elided text containing "…", and put the full text in the tooltip.